When a new skin is chosen in the preferences window, the player restarts itself with the current playlist and the new skin. Two things go wrong. A playlist given by a relative path (such as "./lists/my list.m3u") is passed unchanged, so it no longer points to the right file once the restart runs in another folder. And if the restart fails, nothing tells the user. The playlist should be passed as an absolute path. A failed restart should leave the current skin setting untouched and show an error dialog that gives the reason.

Right now the restart callback that PreferencesWindow receives returns nothing. The window has no way to learn that starting the new program failed, so it goes on as if the restart worked. It also passes playlist.filePath exactly as stored, so a relative path is read against the new working folder. I'll have the callback return an errno value, with 0 meaning the new program runs. A plain bool would only say that it failed, and the dialog needs strerror's text for the reason ("Permission denied" for EACCES). The production launcher, probably an exec wrapper, must then return its errno, and any other caller of this callback type needs checking.

Before the working folder changes, I'll resolve the playlist path against the current directory. The expected argument is current_path() plus "/lists/my list.m3u", so the leading "./" has to go, which suggests a lexical normalisation and not just joining the strings. The name with a space must still arrive as one argument. Earlier restarts with no playlist pass only "b.ini", and that should stay so.

When the callback returns a non-zero value, skinFile must keep its old value "orvo.ini". One dialog must appear: an error-type message with only an OK button and the format "Could not start %s with the new skin: %s". The first value is paths.programPath and the second is the strerror text. Run(chooseB) still returns false. The test should pin the third restart's arguments, the unchanged skin setting, the single dialog with its type, buttons and text, and its second argument "Permission denied".